The H.264 and H.265 track constructors in our MP4 writer each repeat the same setup for a video track. Each one checks that the sample length field size is 1, 2 or 4 bytes, creates a "vide" track, looks it up, and stores the width, height and length size. The two copies can drift apart: a fix made to one constructor could easily be missed in the other. I want that common video-track setup kept in one place. Both public calls must behave exactly as they do today, including which requests they refuse.

Right now MP4AddH264VideoTrack and MP4AddH265VideoTrack each do the same work. They reject a sampleLenFieldSizeMinusOne above 3 or equal to 2, which leaves 0, 1 and 3, meaning length fields of 1, 2 or 4 bytes. They call NewTrack with "vide" and their format ("avc1" or "hvc1"). They return MP4_INVALID_TRACK_ID if that fails, then find the track with Mp4FindTrack and set width, height and length_size_minus_one. The H.264 one also stores avc_profile, avc_compat and avc_level. Apart from those three fields and the format string, the two bodies are the same.

I'll add one file-local helper, NewVideoTrack, beside NewTrack. It takes the file data, format, timescale, duration, width, height and length_size_minus_one. It does the range check, creates the track and fills the shared fields. It returns the Mp4Track pointer, or null when it refuses or when NewTrack fails.

Returning the pointer rather than the id is the point of the design. The H.264 caller then writes its AVC fields straight onto the track without a second Mp4FindTrack, and both callers get the id from track->id. I could have followed NewTrack's style and returned an MP4TrackId, but then H.264 would need another lookup. Folding the AVC fields into the helper as optional parameters would tie H.265 to fields it doesn't use. This matches the tidying going on in nearby code: TrackField for the getters and RunTable for stts/ctts.

Behaviour has to stay the same in the edge cases. The length check must still run before NewTrack, so a refused size doesn't leave a half-made track behind. The order of checks, and what each failure returns, must not change: an invalid size returns MP4_INVALID_TRACK_ID, and so does a NewTrack failure. The helper uses the pointer from Mp4FindTrack without a null check, which is the same as the code today. It probably relies on NewTrack having just added the track. Also, track->id must hold the value NewTrack returned. NewTrack ends with "return track.id", so that looks consistent.

Nothing outside this file should need to change, since the public signatures stay the same. The parameter-set functions keep using AddParameterSet with the format string. The file writer still reads width, height, length_size_minus_one and the AVC fields from the track the same way.

A test should pin down several things for both codecs. Length-size values 0, 1 and 3 are accepted, while 2 and 4 return MP4_INVALID_TRACK_ID and add no track. A created track reports the requested width and height through MP4GetTrackVideoWidth and MP4GetTrackVideoHeight, and its timescale and duration through the getters. The H.264 track keeps its profile, compatibility and level bytes. Ideally the test also writes a file and compares the avcC and hvcC output with what the code produces now.